When a RIFF/WAVE or AIFF-style file carries an ID3v1 tag, possibly with a Lyrics3 block, at its very end, and its last chunk is cut short, the chunk scan counts those trailing tag bytes as part of the chunk. Saving then plans the ID3v2 chunk layout against the wrong boundaries. The trailer should be left out of the chunk list and stay trailing data, so saves keep it intact.

Right now `FindChunks` takes `stream.Size()` as the end of the chunk list. `WalkChunks` visits every chunk header up to that point and measures each chunk against it. When the final chunk declares more bytes than are left, it grows into whatever follows, and in a file with an ID3v1 tag and Lyrics3 block that is the trailer. The MP3 save path writes the trailer before it plans its ID3v2 chunk, so the planner then sees those bytes as the missing tail of a truncated chunk. The fix is to compute the limit without the trailer. I will read it through `TID3v1::ReadFromStream` and subtract `TagSize()` from the stream size. I would rather reuse that reader than scan for "TAG" or "LYRICS" again here, because it already knows the combined size of both blocks. I expect `TagSize()` to be zero when no trailer is present, which leaves the old behavior alone, but I still need to check that.

I also stop the walk when a chunk starts at or past the new limit. That way a header-like pattern inside the trailer cannot show up as a chunk. I should check whether other users of `stream.Size()` in this file, such as trailing-byte handling, need the same limit. Tests should cover a truncated last chunk followed by an ID3v1 tag, the same case with Lyrics3, and a save that keeps the trailer byte-for-byte.